Every stub that cannot fail by injection, such as AddRef, Release and non-HRESULT functions like AVIFileInit or ShowCursor, repeats the same two lines: a throwaway HRESULT and a call to recordCall. It is noisy and easy to copy wrong. A single plain way to count such calls is wanted.

Today, AVIFileInit, AVIFileExit and AVIStreamRelease each declare an unused HRESULT and pass its address to platform::core::recordCall. They do this only so the call and its arguments are logged. The same pattern recurs across the COM AddRef/Release methods and the user32-style functions. The injected result is never looked at, and the bool return is dropped too. That makes sense, because these functions cannot report an injected failure through their return type. I add a small inline helper next to recordCall's declaration. It holds the dummy HRESULT internally and forwards to recordCall, so the counting and argument recording stay exactly as they are.

I prefer this to giving recordCall a default null pointer. Whether recordCall accepts a null injected pointer still needs a look, and a separate name also documents the intent that the call is counted but never fails. Each call site keeps its method name and argument list unchanged. That includes AVIStreamRelease still recording pavi before the null check that decides whether to call Release. Tests should pin down that call counts and recorded arguments for these functions are the same as before.